Two accessors in the bitmap decoder break the project's naming style. The channel mask accessor is spelled mask() and the run-length data reader's accessor is spelled position(), while other member functions in the file, such as Extract, AtEnd and Next, start with a capital letter. The accessors should follow the same capitalised convention so the code reads consistently and future names don't have to guess which style to use. Behaviour must stay exactly the same.

ChannelMask has a lowercase accessor, mask(), that returns the stored mask_. ReadMasks calls it on the red, green and blue masks before it checks for overlapping bits and for bits above 16 in a 16-bit pixel. DecodeRunLength calls the reader's position() to compare against validEnd, which makes it call ThrowInvalid, and against workEnd, which makes it throw OranduError with the too-large message. Everywhere else in the class and reader, member functions are capitalised, like Extract, AtEnd and Next, so these two stand out. I want them named Mask and Position. I won't add a capitalised alias and keep the old names as well, because two spellings for the same thing is exactly the inconsistency I'm trying to remove.

This is a rename only. The comparisons, thresholds and thrown errors stay exactly as they are. ChannelMask::mask is defined in this file, so I rename it here and update its callers. The reader class that owns position() is probably declared in another file, so its declaration and every other caller need a look and an update in the same change. Otherwise the build breaks. I also need to check for remaining uses of the old names anywhere in the project. No new test is needed, because the existing decoding tests cover it: masked bitfield images and run-length images that overrun validEnd or workEnd should still produce the same results and errors. If everything compiles and passes, the rename is complete.